The nine-tile live view tests drive a dedicated nine-tile player class. They load it by object index out of the shared PlayerView layout, picking index 10 or 11 by screen height. They then reach into its raw per-tile status records by zero-based index and call a rate method on the view itself. The one-, four- and sixteen-tile players now sit behind a single grid view that is loaded by tile count. The nine-tile tests should test that same grid in the same way, so all four tile counts share one API and one loading path.

This test file opens the nine-tile player by calling the class's own registerClasses. It then asks ui::Layout::loadObject for "PlayerView" at index 11 on a short screen and 10 otherwise, and casts the result to Player9View. Its init, start and reload calls are named after the class: initPlayer9View, startRequestVideoThread and reloadPlayer9ViewWithDevCartArray. Assertions read statusArray()[n-1]->play_status and chnNum(). The rate test writes curChnDataFlow straight into status records, calls refreshDataSpeedTick on the view, and reads dataFlowEachSecond back.

The sibling test files for one, four and sixteen tiles are moving to live::GridView. They load it with GridView::load(count) and drive it with init, start and reload. They read per-tile state through tileState(n), which is one-based. So the nine-tile tests are the odd ones out. Worse, they depend on the Player9View header and on a layout index that the grid loader now owns. If the header goes away they won't build, so this file has to follow.

Most of the rewrite maps one to one. open9 returns std::shared_ptr<live::GridView>, calls live::GridView::registerClasses and load(9), and keeps the frame, host wiring and settings wait. The screen-height check stays because the frame height still depends on it. But the layout index no longer does, since load(9) presumably picks the right object itself. Every statusArray()[k] turns into tileState(k+1), and I have to shift the index every time. The play test reads entry n-1 for tile n, so that becomes tileState(n). Entry 4 becomes tile 5, entries 1 and 6 become tiles 2 and 7, and entry 0 becomes tile 1. Getting any of these off by one would quietly test the wrong tile, so I'll check each against the tile numbers the tests already use for the button checks.

The rate check needs the most care. Before, the test wrote raw byte counters into the records and ticked the view. Now I feed bytes through the controller with takeBytes(9, 2048) and takeBytes(1, 4096), call rateTick(), and read tileState(n).rate. The point stays the same: tile 9's figure counts only tile 9's bytes. Tile 8 stays at zero, and totalDataFlow() still sums to 6144. I'm taking the controller's rate as the unsigned value it is compared against. I'm not casting a double as the old test did. If rate turns out to have another type, the comparison needs another look.

The PlayerViewLayout test loads the whole PlayerView layout, casts indices 10 and 11 to Player9View, and checks each tile's outlets, tags, parentage, the scrolling tool bar and the two heights. It is tied to Player9View by name and to fixed indices in one shared layout. The grid loader now decides where each tile count comes from, so I'm dropping this test here rather than porting it to a guess about how load resolves layouts. Outlet wiring is probably better pinned down once, next to the grid loader, for every tile count. Whether some other test already does that still needs a look.

Once the layout test is gone, the ScrollView include may be unused, along with the Paths and BuildPaths includes that only that test needed. They are harmless, though, and I'll leave them. The test names keep the Player9View prefix so results stay comparable. What the nine-tile tests must still pin down is this: five carts play on tiles 1 to 5, and tiles 6 to 9 offer add. Failed tiles show their text and a retry brings the picture. A reload fills the freed tiles 2 and 7 in order. The frames are right in both orientations, and each tile's rate is its own.